Download failures reach callers only as text, so callers spot a cancelled download by matching strings. A cancelled run that also had failing attempts may not be reported as a cancel. Callers need a structured error that reliably says whether a download was cancelled.

Today `DownloadFailure` carries its message as `std::string text`, next to a `DiskFault`. Code such as the check-files path then tells a cancel apart with a string helper (`is_cancelled_error`) and then resets the client phase. That is fragile. It also leaves unclear what a run that was cancelled mid-attempt reports: a failed attempt in a cancelled run could come through with its own error text instead of "Операция отменена". I want the failure to hold the project's `Error` type, so callers can ask `is_cancelled()`, and I want the header comment on `download_file` to say that any failed attempt of a cancelled run counts as a cancel.

This changes the field from `text` to `error`, so every place that builds or reads `DownloadFailure` needs updating. Those places probably include the segmented and stream download paths and the sync code, which today hands its error to the check-files path as a `std::string`. Tests should check three things. A cancel during an attempt that fails must produce an error with `is_cancelled()` true. A disk fault must still set `disk_fault` and remove the files. An ordinary fifth failure must keep its "не удалось скачать после 5 попыток" text.